The reminder benchmark no longer matches where the work is done. After any change to the reminders or the index, the one-second timer check currently rebuilds the schedule, and that rebuild can pass over the whole index of 36,500 entries. Ticks should stay cheap even right after a change. The benchmark should then measure what a change of the reminders really costs the user: the file write plus the schedule made again. It should also report the slowest ticks and not just the mean, with ticks that write the state file kept apart from empty ones, so that the 0.1 ms goal is judged honestly.

Today `Diary::OwnEntries` hands out a lazy set that is filled on its first question by copying the head of every line in the store. `Reminders::Invalidate` only marks the schedule stale, so the next `DueReminders` rebuilds it and pays for that pass over the index inside the timer tick. The benchmark of that rebuild pauses timing around `SetAllDayMinute` and times only the following `DueReminders` call, because that is where the cost sat. Alternating the minute with `now % 2` makes sure each iteration is a real change.

The schedule is now made again at the moment of the change. A reminders edit goes through `ChangeReminders`, which reschedules right after `Commit`, and the own-days set is kept alongside the index. If I leave the pause in place, the rebuild falls into the untimed part and the measurement reports almost nothing. So I remove the pause and resume and time the whole user-visible change: the atomic, flushed write, the reschedule, and the next tick that finds the schedule already made. I rename the benchmark to say that, and reword the header comment to match. I keep milliseconds as the unit, since disk I/O is now included. I assume `SetAllDayMinute` goes through `ChangeReminders`; that still needs a look.

For the tick benchmark, the mean can hide a slow outlier. A tick that returns items also writes the state file, so its cost is of a different kind. I time each call with `steady_clock` and keep one worst value for ticks with items and another for empty ticks, both in microseconds, and report them as counters next to `due`. Both start at zero, so if no tick in the run has items, its worst value just reads zero. Those two counters are what I would watch against the 0.1 ms goal.